The emitter particle system only simulates particles; several features that content depends on do nothing yet. Emit links never start emitters from particles, whether over a particle's life or at its death. Masks are ignored, so particles never spawn on the opaque pixels of a mask object or an emitter's own mask. Preprocess times are not honoured, so a freshly started system begins empty instead of already warmed up. Files with absurd values need guarding as well: a huge link fraction must not break the count arithmetic, and the particle limit must hold for the whole system, including emitters started by links.

Today `Emit` puts each birth inside the emitter's scope using `deltaScope`, the scope curves and spreads, and its comment says mask spawning is still to come. `UpdateParticles` drops a dying particle with a bare `continue`, also commented as waiting for links. `Start` only resets the level-0 emitters and marks the enabled ones active, and `FinishLoad` has a placeholder where the warm-up should go. Those placeholders are what I am filling in now: link stepping, instances, anchors, masks and warm-up snapshots.

The link count in `Emit` is `static_cast<int>(fraction * accumulated + 0.5f)`. A file with an enormous fraction, or one that yields NaN, overflows that conversion. I will route it through a small helper that returns 0 for NaN and clamps to ±1e9 before truncating, so the subtraction of `started` and `pending` stays meaningful. The per-emitter cap of 20000 live particles stops being enough once links can start copies of emitters, up to `kMaxInstances` of them, because each copy would bring its own 20000. So the cap becomes a system-wide `kMaxParticles` budget. I will recompute it once per `Update`, after finished emitters are removed, as the limit minus the live count. Each `Emit` subtracts its births, so emitters later in the step get whatever is left.

For spawning on a mask I need a random opaque pixel of a texture frame. I will take the frame rect and draw positions centred on the picture with `rand() % w` and `% h`, testing each with `HitTestPixel`. A mask with no opaque pixel would loop forever, so I stop after 64 tries and report failure. A rect narrower than a pixel, a NaN size or an absurd size is rejected before the modulo, which also keeps `w` and `h` at 1 or more. The mask object is looked up only when there are births. Its world matrix is fetched once in each `Emit` call, and it applies to level-0 emitters, or to any emitter when `MaskMode()` is non-zero. When the emitter's own mask works, its point is scaled, rotated by the mask angle and added to the object-mask point. When only the object mask works, that point is used alone. When neither works, the old scope spread still applies, so existing content keeps its behaviour.

Links need particles that can be found again, so every birth gets a rising `serial`. `UpdateParticles` calls `LinkStep` with dying true at death and false otherwise. An emitter started on a particle rides an anchor, so `Emit` adds `AnchorPosition` to its base position. `ResetEmitter` has to carry the anchor across the reset, the way it already carries `active` and the particle buffer.

Instances started by links belong to the system. When one finishes it goes on a `doomed_` list and is destroyed after the `remove_if`, because deleting inside the predicate would be unsafe. `Clear` destroys every instance too, except those a snapshot refers to, since `Start` now calls `RestoreSnapshots` to show the warmed-up state and those instances must still exist. For files above version 1.2, a looping emitter with a preprocess time re-records its snapshot once it is past its first cycle and the step runs beyond `loopTimer`, so a restart shows its latest cycle. I will check that condition against how `loopTimer` counts down. The header, records, `Activate`/`Render` and `FinishLoad` calling `WarmUp` all change alongside this.

Tests should pin several things down. A huge or NaN link fraction must produce a sane pending count. Particles across several emitters and instances must never exceed `kMaxParticles`. A fully transparent mask must fall back to the scope spread without hanging. Emitters started from particles must appear and be destroyed once finished. A stop followed by a start must bring back the warmed-up particles, and serials must be strictly increasing.